Several master-data and tax windows build the same caption-only status bar by hand, each with its own object name, size-grip setting and label, and some also keep a separate label member. The windows should share one status bar component so they look alike and stay in step.

Today the header for the suppliers/clients/vouchers window keeps a QStatusBar pointer, m_SBar1, plus a QLabel pointer, m_status. In its source, buildStatusBar creates the bar, names it "SBar1", disables the size grip and adds a stretching label. FormCreate then writes the mode's ownStatus text into that label. The products window header holds the same pair of members, and the tax data window builds a similar bar inline. I am folding this into WindowStatusBar, which takes an initial caption and a parent and has setCaption for later changes. I prefer that to having each window keep a raw label pointer, because those label members exist only to reach the text.

In this header the forward declaration of QStatusBar gives way to WindowStatusBar, and m_status goes. The source then uses m_SBar1->setCaption. Any leftover use of m_status in the products window still needs a look. A test should check that the bar is still named "SBar1", still has no size grip, and shows the mode's ownStatus text after FormCreate.